The row-wise structure factor sums in this inner loop spend multiplier throughput on work that needs none. Negating imaginary parts by a sign of ±1 goes through a floating-point multiply. At the end of each group, every reflection's parts are reduced lane by lane, one scalar horizontal sum at a time. This is a hot path, so both costs add up. I want the same results, bit for bit, including the handling of conjugation and swapping for negative l. Those sign flips should stay off the multiply ports, and the final lane reductions for a batch should be done together.

Right now fillRow flips the imaginary parts of the h and k factors by multiplying them by t.signH and t.signK. The row kernel does the same with zi, multiplying it by t.signL, and rowSource fills signL from sign(summedL). Each of these multiplies by exactly +1 or -1, so the only effect is on the sign bit. Doing that with an XOR of the IEEE sign bit gives the identical value, signed zeros included. It also keeps the work off the multipliers, which the complex products and fused multiply-adds already keep busy.

For the scalar loop in fillRow I can use std::bit_cast. That needs <bit> and <cstdint>. I'll work out each mask once before the loop: kSignBit when the sign is negative, zero otherwise. In the vector kernel, zi is a GCC vector type. I'll reinterpret it as a same-sized vector of uint64_t and XOR it with the scalar mask, which broadcasts. RowTermSource then carries lSignBit in place of signL. Nothing in the lines here reads signL apart from that multiply, but I should grep the rest of the project for other uses of signL before dropping it. Field order matters too, because rowSource uses brace initialisation. The mask has to sit after twoPi, in the same position as the new member.

The second cost is storeRowTotals. For each reflection part it copies kLanes doubles into an array and calls laneTotal on them, so a batch does up to eight separate horizontal reductions. The sums buffer already holds the whole batch's partials, one block of kLanes per part. Pairs use four parts per reflection, singles use two. The static_assert currently only guarantees that 2*kRowBatch fits within 4*kRowPairBatch. If I tighten it so both come to exactly eight sets, I can reduce all eight at once. The shuffles add neighbouring lanes, interleave two sums, and repeat, so seven vector additions turn eight vectors into one vector of eight totals.

Results must stay bit-identical, so the order of additions has to match laneTotal's pairing: (0+1), (2+3), then those pairs combined, and so on. The comment says laneTotal adds in pairs. I still need to check its exact tree before trusting that claim, because floating-point addition isn't associative. The transpose also assumes kLanes is eight, since the Picks index up to 15. That assumption should probably be a static_assert, or at least checked against Lanes' definition.

Once the totals are in a small array, storeRowTotals just indexes it. The swap still uses part ^ 2, and conjugation still negates the odd parts. Each reflection's base offset becomes parts*b, no longer parts*kLanes*b. When count is less than a full batch, the unused sums are zero, since sums{} is value-initialised. Their totals get computed and then ignored. A batch with count equal to zero would waste work but stay correct. I'll mark both helpers always_inline so the eight vectors remain in registers.

For tests, the key check is that the row path matches the existing reference structure factors exactly, not just within a tolerance. The cases should cover positive, negative and zero l. They should cover reflections that need conjugation, swapped pairs, and partial batches in both paired and single mode. A case with the sign flip applied to -0.0 or to NaN inputs is also worth having, to confirm the XOR behaves like the multiply.